The lookahead prefetch in the VBMI luma row path does not match the window it is meant to warm. For single-row windows (shape 0) it also touches a second row below the window, which wastes bandwidth and cache space and can reach past the end of the image rows. Prefetching should cover exactly the 1 << shape rows of each upcoming window, and the output must not change.

In LumaRowsVbmi, while working on window g, I prefetch the window kAhead entries ahead. For each row I ask for its first byte and its byte at offset `last`, where `last` is (kWindowBytes >> shape) - 1. The helper PrefetchRows says it covers the 1 << shape rows, but it always does rows 0 and 1, then 2 and 3 when shape >= 2, then 4 through 7 when shape == 3. That is right for shapes 1, 2 and 3. For shape 0 it is wrong: the window is one 128-byte row, yet row 1 is prefetched too. That row lies outside the window. For windows near the bottom of the plane it can lie past the buffer. A prefetch does not fault there, but it pulls in lines nobody reads, in the hot loop.

I could add a shape == 0 branch to the helper. But that unrolled nest is exactly what hid the mistake. A plain loop with k running from 0 while k < (1 << shape) states the bound directly and cannot drift from the comment. It is small enough to inline where `p`, `ys` and `last` are already computed, so I drop the helper. The trip count is at most 8 and the compiler can handle that fine. Prefetches do not change results, so a test should confirm that the output stays bit-identical across all four shapes, including windows on the last rows of a plane. The per-shape row count is probably best checked by review or profiling, not by a unit test.